The main window's screen actions do the analysis chain themselves. On a repaint they re-run the check or the calculation, and that recomputes and writes the marks and results again. Each step should be done once, when the user presses its button, using the same steps AnalyseRecord uses. A repaint should only redraw what that step found, so that repainting never changes or recomputes record data.

Right now AnalyseRecord builds a span over the record's usable samples, using r.UsedSampleCount. It hands that span, the judged marks and the sample period to ComputeAll. Only this function knows how the calculation is applied to a record. The screen actions in the main window cannot reuse that without copying it. Storing results into the record block has the same gap: a saved record keeps the reserved field at zero. I want the calculation step and the store step exposed beside AnalyseRecord, so both callers share them. The three-step chain is JudgeRecord, then the calculation, then the conclusion rules.

So I'm adding CalculateRecord. It builds the span from UsableSampleCount(record) and not from the report's used count, because the actions have no report. I'm also adding StoreResults, which copies the results and zeroes Reserved. AnalyseRecord calls CalculateRecord and no longer keeps its own span. This only holds if UsableSampleCount matches r.UsedSampleCount, which probably comes from the same helper, but I need to check that. The header needs the declarations, with a note that on a stop, results keep whatever was written before. The actions then remember what they found and redraw from it, keyed on the record's samples. A test should change the marks and both result blocks and then repaint. The picture must come back the same, and nothing may be recomputed or written.